The layout toolbar icons are drawn in code, and this file keeps its own private copy of the palette (ink, blue, light blue, green, red, paper, paper edge, gold), its own rounded pen helper, and its own routine that renders a drawing at 16, 20, 24 and 32 pixels into an icon. Other drawn icons in the main window need the same colours and the same rendering. Keeping separate copies lets the colours and the sizing slowly drift apart between toolbars. The icons should share one definition so they look consistent and a palette change happens in one place. The icons' appearance must not change.

Today the anonymous namespace at the top of this file defines eight QColor constants, a Pen helper that builds a solid pen with round cap and round join, and a Render function. Render loops over the sizes 16, 20, 24 and 32, fills a transparent pixmap, turns on antialiasing, scales the painter by size/24 so every drawing is written against a 24-unit grid, calls the paint callback and adds each pixmap to a QIcon. Every case in Make, plus the helpers Magnifier, Page, Badge and Arrow, draws with these local names.

The trouble is that none of this is specific to layout icons. The palette and the grid-rendering step are generic icon-drawing tools, and holding a file-local copy means any other drawn icon set either duplicates them or looks slightly different. The cleanup elsewhere in this work, where a hand-written lambda and a separate function that each turned a THeadSearch into a THeadFinding give way to one shared FindHeadForImport, has the same intent: remove copies of identical glue.

I will move the palette, the pen helper and the rendering into a shared header, mainwindow/widgets/drawn_art.h, with prefixed names: kArtInk, kArtBlue, kArtBlueLight, kArtGreen, kArtRed, kArtPaper, kArtPaperEdge, kArtGold, ArtPen, a callback type TArtPaint, and RenderGridIcon which takes the paint callback and a list of sizes. I keep a one-line local Render that passes {16, 20, 24, 32}, so all the call sites in Make keep their shape and the size list stays chosen by this file. That is better than putting the sizes inside the shared function, because other icon sets probably want a different list. The prefix matters: without it the shared names would collide with any local kInk or Pen that other files still keep.

After that the rest is a mechanical rename in every case and helper. One spot deserves a look: the Slices case builds a dashed pen directly with QPen and not through the helper, so it only needs its colour renamed, and its square default cap stays as it is. NewTextLayer sets a plain colour as the pen and stays that way as well. Derived colours such as kArtBlue.darker(130) and kArtGold.lighter(140) keep working as long as the shared constants are still QColor values. The functional include can probably go away once std::function is no longer named here, but I will leave it until I have checked the header.

The shared header must match the old behaviour exactly: identical RGB values, ArtPen with SolidLine, RoundCap and RoundJoin, and RenderGridIcon with a transparent fill, antialiasing, scaling by size/24.0, and one added pixmap per size in the order given. If any of this differs, every layout icon shifts by a pixel or changes shade. I will also check that the header's include path resolves from this file's build target.

A test should render a few icons, for example FitPage, Sight and Slices, at each of the four sizes, and compare them with images taken before the move. It should also confirm that the QIcon reports exactly the four available sizes 16, 20, 24 and 32, and that a painted pixel of a known colour, such as the red in ClearPicture, keeps the value it had before.